When a power falls, and when a banner power takes a spot from its holder, the persons left at the spot each meet the fate of a fallen power's person. The same block of logic for this lives in two places. The only difference is that the banner case leaves the new banner person untouched. The two copies can drift apart, so one shared behaviour is wanted, with the same results as today.

Today removePower walks each spot the fallen power held. For every spot it collects the ids of persons from getPersonsInOrder that are not isUniqueMember. A set makes sure a person listed twice is handled once. Each person found through findPerson has isDead reset to false, and then decidePersonsFate runs with dropMembers false. foundBannerPower repeats this loop almost line for line for the beaten holder, using `former` as the power. It also skips the person who founds the banner. I am pulling the loop into one GameEvent member and declaring it in the header. It takes the power, the spot, and an optional person to spare, so removePower passes nullptr and foundBannerPower passes `person`.

I considered a callback-style filter, but only one exception exists, so it would be more machinery than the need calls for. I keep collecting ids before the loop, because decidePersonsFate may change the spot's member list while it runs. Both callers still clear spot->members themselves afterwards. The set and vector includes can go from the banner file. Tests should cover a duplicate person being decided once, unique members staying untouched, and the spared person keeping its state while the others around it are decided.